Typing a character that has no QTest key, such as another script's digit or decimal sign, into a widget currently lives inside PathTest's own typing helper. Other tests that drive widgets with localized input need the same behaviour, so it should be shared test support rather than copied.

Today PathTest::typeAndTab walks the text by code point. For code points below 0x80 it sends QTest::keyClick with the char. For anything else it sends a Click key event with Qt::Key_unknown and the text of that one code point, the way a real keyboard would. It builds that text by reinterpret_casting a uint pointer to char32_t. I want this loop in the shared test-support header, next to onlyAsciiDigits, as a function that takes a QWidget and the text. That means the header now needs to include QTest. typeAndTab then calls it and keeps its own focus assertion and trailing Tab.

While moving it, I replace the cast with a real char32_t local holding the code point and pass its address to QString::fromUcs4 with length 1. That drops the type-punned pointer and keeps the whole code point, so digits outside the BMP still go through as one event. A test should check that typing mixed ASCII and, say, Arabic-Indic digits plus a non-ASCII decimal sign leaves the field holding exactly that text.